Loading a large list into the grid is heavy on memory and time. Each cell keeps its own separate string, so a list of 100,000 rows by 7 columns costs a heap allocation per cell. Loading also builds a temporary string for every recordset value before storing it. Cell text should cost little beyond its characters. Callers should be able to hand text to the grid in whatever string form they already hold. What every cell reads back must not change.

Today GridModel keeps m_cells as a QVector<QVector<QString>>, one QString per cell, indexed [column][row]. The cost therefore scales with the number of cells as well as their text. setText takes a const QString&, so a caller such as ListStore::LoadList has to build a QString for every value, either by taking it out of the recordset or by converting it. The extra takeField bookkeeping exists only to move each value out of the recordset instead of copying it, unless a later column shows the same field. I want each column to hold its texts in a dedicated TextColumn that packs the characters into shared blocks, compacts them as edits replace text, and reuses them when a list is refilled. setText will then take a QAnyStringView, so Latin-1 or UTF-16 views can go straight in. I prefer this over keeping QStrings and trying to share them implicitly, because the per-cell allocation is the problem itself.

The rest of GridModel follows from that. data() and text() convert through at(row).toString(). textView() returns the view directly. setMaxRows resizes TextColumn, and clearRange calls a range clear instead of assigning an empty QString per cell. The sortedOrder signature takes TextColumn pointers. Header texts stay QStrings. A test should exercise random edits mixing QString and QLatin1StringView input, with occasional very long texts and row deletions that force compaction. It should then check that every cell reads back exactly its last written text, once with many rows and once with few.